The ping plug-in simulation, in which sleeping sends pings and the satellite answers when its TLE was the last one uploaded, is copied verbatim into more than one test fixture. Each copy has to be kept in step by hand. The simulation should live in one shared place that every driver test can use.

In CampaignDriverTest, the sleep hook reads ping:active from the fake Redis server. When it is "1", the hook turns the seconds slept into ticks of 10 s and adds them to ping_tx. It then looks at the last UPDATE request sent to the fake MCS, and if that body contains our NORAD id in parentheses it adds half the ticks to ping_rx. CycleTest has the same block with "25544" hard-coded. The two copies differ only in which satellite answers, so they could drift apart without anyone noticing.

Both fixtures derive from DriverTest, which already holds server() and mcs_fake_. That makes it the natural home for a single helper that takes the seconds slept and the answering id. I am not making the helper install the hook itself, because the CycleTest hook also throws StopLoop when automation:running is "0". Each fixture keeps its own lambda and calls the helper from inside it. Behaviour must stay identical, including the integer halving of ticks. The existing tests that count ping_tx and ping_rx should keep passing without any edits.